Long WAV paths get silently cut to fit a fixed buffer, so the detector may open a different file than the one asked for, or fail confusingly. Paths up to the file system's limit should open as given. Anything longer should be refused outright, not shortened into another name.

Right now `WaveSource::Open` uses `strncpy` to copy the path into a 260-byte `m_path` and then forces a terminator at the end. Any longer path is truncated, and `fopen` gets whatever prefix is left, which can be a different existing file. `MoodDetector::Detect` does the same into `Request::path`, so the path is cut twice. I'll make the buffer size a shared `kMaxPath` of 4096 in the constants header. `Open` will check `strlen(path) >= sizeof m_path` and return `kOpenFailed` before copying, so it never truncates. Raising the limit alone would still cut longer names. The detector's own copy is redundant, so I'll drop `Request::path` and pass the caller's pointer through `Run(path)` to the source. The header comment should say that paths of `kMaxPath` bytes or more are not opened.

The test needs to sit exactly on the boundary. I'll build a 4095-byte path to the real file by padding the directory with "./" segments, adding one extra slash to fix parity. That path must open. The same path plus one character is 4096 bytes and must give `kOpenFailed`. That failure also proves the longer name was not cut back to the valid one.